When several players are added to the sim world, they all start at the same spot, stacked inside one another. Each player should start at its own position, in a row from the first. The players need to sit far enough apart, and far enough from a car, that they do not collide or overlap at the start.

Right now addSimPlayers clamps the count to 1..kMaxPlayers, resizes the players vector, and for each player sets only the yaw to kStartYawDegrees and restarts the pose animation. The position is never touched, so every player keeps the default body position and they all overlap. I want a fixed step vector in the header, kPlayerStartStep, set to 30 units along negative z. Player i starts at i times that step, so player 0 stays at the origin. A constant that callers and tests can read is better than a hard-coded spacing buried in the loop. It also lets me document the rule "apart and beyond a car's reach" next to the function.

The range-for loop has to become an indexed loop so the step can scale with the index. I expect to set the position before the yaw and the pose restart. The clamp to 1..kMaxPlayers is unchanged, so the row is never longer than kMaxPlayers. A test should check that player 0 is at the origin, that player i is at i times kPlayerStartStep, and that all players still face the start yaw. I still need to confirm that 30 really clears the cars, since their placement in buildSimCars is probably nearby.